When a scan spools its candidates to disk, reading the spool back builds a full in-memory vector of file records before hashing begins. That vector lives for the whole pipeline run, and its memory stays with the process into the finish step. On large folders this makes the scan's peak memory much higher than it needs to be. The spool's candidates should reach the hashing pipeline in a more compact form, and the candidate list's memory should go back to the system once the pipeline is done with it.

Today the scan run loads the candidate spool through the enumerator as an optional vector of FileRecord. If that works, it deletes the spool and uses the loaded records. If it fails, it tells the delegate that the spool is unreadable and falls back to the walk's in-memory files. The vector is then moved into the pipeline. The full records and their strings live through hashing, and the allocator probably keeps the freed pages afterwards. I want the enumerator's loader to return a PipelineFiles object, and the pipeline to take that by reference and pull records out as it needs them. When there is no spool or it cannot be read, I wrap the walk's files in a RecordFiles. That leaves one code path, and the three branches collapse into one.

Because the pipeline now borrows the list and does not own it, I have to free it myself afterwards. I reset the pointer right after run returns, since the groups hold their own records. I follow that with malloc_trim(0), so the freed heap goes back to the system before the finish step builds the results. The reset also happens when the scan was abandoned, before the early return. That needs a malloc.h include, so this is glibc-specific. The spool-error path stays the same: if the delegate hop fails we return without deleting the spool, and otherwise the spool is deleted either way.

The enumerator interface, the production adapter, the fake in the tests and the benchmark driver all change to the new return type. The fake pipeline drains the records with take for its calls. Tests should pin down that the spool format still reads and writes byte for byte. They should also check that an unreadable spool still reports its error and falls back to the walk's files.